A view constructed to share another view's buffer marks itself as a second view, and records its twin, at the very top of the constructor. That happens before the share has actually been taken up. The no-share path then clears the same two fields again. The pairing state therefore lives in two places, and for a stretch of construction it claims a share that does not exist yet. The pairing should be recorded exactly when the shared buffer is adopted, and nowhere else. The file should also be brought back in line with the project's formatting style.

Right now the `QuelmWidget` constructor sets `is_second_view = share != nullptr` and `twin = share` as its first two statements. It then sets up display defaults: fonts, styles, colours, `set_tab_equiv`. After that it branches. When the share is taken, it copies `main_mode` from `share`. Otherwise it writes `is_second_view = 0` and `twin = nullptr` a second time and calls `new_buffer(FIRST_BUFFER_SIZE)`. So two places own the pairing state, and neither of them is the point where the buffer is actually adopted.

This causes two problems. Between the top of the constructor and the share branch, the widget already reports itself as a second view with a twin, even though it has no buffer of its own or borrowed. Anything called during that window could act on a twin relationship that is not real yet, for example the setup helpers, or code reached from the clipboard registration. The second problem is duplication. The reset in the else branch only exists to undo the early assignment. If the share-taking logic ever grows another route, or the buffer is adopted from somewhere other than this constructor, the flags and the buffer can disagree.

I want the flags set in the routine that takes the shared buffer's attributes, `set_buf_attr`, at the moment the share is accepted. The constructor then only leaves a comment saying where that happens. Clearing the flags by hand in the else branch would keep the same two-owner shape, so I won't do that. I also won't keep the early assignment and merely add a check, because that still gives the widget a twin before it has a buffer. I still need to check that `set_buf_attr` really is the path the share branch goes through, and that it sets both fields.

Since the constructor no longer writes either field on the no-share path, the fields must start out false and null on their own. That requires default member initializers in the class declaration, or an explicit initializer list. If the declaration leaves them uninitialised, a plain widget would read garbage. That is the main edge case, and the header needs a look before I rely on it. I also need to check whether anything else calls `set_buf_attr` for reasons other than sharing. If it does, setting `twin` there could wrongly pair widgets, and the assignment would have to be tied to the share case only.

The rest of the file needs a formatting pass to match the project style. That covers the long `lstat` condition in `make_private_dir`, the `base_fonts` table, the `selection_border_colour` assignment, the `name` string in `release_buffer`, the `utf8_symbols` table, and the `switch` in `char_disp`, whose one-line cases get expanded. The spacing in `delete[](buf_start - 1)` looks odd, but it is what the formatter produces, and the behaviour is the same. None of these edits changes behaviour, and I'll keep them visibly separate in my head from the twin change. The tests elsewhere are getting the same reflow, so the whole tree stays consistent.

The test should check three things. A widget built without a share has `is_second_view` false and `twin` null. A widget built with a share ends up with `is_second_view` true and `twin` pointing at the sharing widget, while still using its `main_mode`. Destroying either widget of a pair leaves the other with a coherent buffer. If I can observe the state during construction, through a helper that reads `twin`, I'd also assert that the pairing is not visible before the buffer is adopted.